When the machine is busy, a client that asks for a playlist song the background warmer is still encoding can wait minutes for it. The warmer runs niced, and the request is stuck behind it. Files being made ahead should be ready without holding a waiting client back like this.

Right now MediaWarmer starts two threads. m_thread works through m_queue, and its first act is a setpriority call on its own tid with a niceness of 10, so that waiting requests get the CPU first. m_urgentThread handles m_urgent at ordinary priority. The assumption behind the nice value was that nobody waits on prefetched songs. That assumption is wrong. When a client asks for a file this thread is already making, the request waits for that maker to finish, so the request effectively runs at the lowered priority too. Under load this turns into minutes of waiting.

I'll drop the setpriority call and the sys/resource.h and unistd.h includes, leaving run(m_queue) as the thread body. I'll also add a comment saying why the thread is not niced. Keeping m_urgent separate still matters, so the first audio never queues behind the prefetch work. The class comment in the header has to change as well, since it still describes a low-priority thread. A useful test would check that neither warmer thread's niceness differs from the process default.